Reading an entry past the end of a log analyzer list that is backed by a file detaches that file and grows the list in memory. This drops the recording, so its picture is lost. Such reads should return a filler entry and keep the recording intact.

Today `get` reads from the stream only while `i < count()`. For any higher index it falls through to `ensureIndex`. Because that index is not below `count()`, `ensureIndex` calls `detachStream()`, resizes `entries_` with default fillers and returns `kAppendedFiller`. So a harmless out-of-range read on a file-backed list throws away the recording and replaces it with in-memory fillers.

I could add a bounds check only in `get`, but any other caller of `ensureIndex` would still detach the stream. I would rather put the guard in `ensureIndex` itself: with `stream_` set it returns 0 and never grows the list. `get` then hands every non-negative index to `at(i)` while a stream is attached. I still need to confirm that `at` really returns a default `TLogAnalEntry` past the end and does not read out of bounds.

I also need to check every caller of `ensureIndex`. Some may assume the index exists afterwards and then index `entries_` directly, which would now go wrong for file-backed lists.

Tests should cover three cases:
- On a file-backed list, `get` past the end returns a filler, `count()` does not change, and the stream stays attached.
- On a plain list, the list still grows with fillers as before.
- A negative index still returns an empty entry.